The image I/O library only handles 8-bit samples. Any PNG, TIFF or PGM/PPM file with 16-bit samples is refused as too deep, and nothing deeper than 8 bits can be written. That rules out scientific and camera images, such as a 12-bit sensor's output stored in 16-bit containers. I want to read such files at their full depth and keep the number of significant bits each sample carries. I also want to convert them to gray and write them back as PNG, TIFF or 16-bit PGM without losing precision. The existing 8-bit calls must behave exactly as they do now.

Today `decodeColorImage` sniffs the format and hands the bytes to `decodePng`, `decodeTiff` or `decodePnm`. Each returns a `ColorImage` of `unsigned char` samples. When a file has more than 8 bits a sample, the decoders call `refuseDeepSamples`, whose message says images need 8 bits a sample or fewer. On the writing side, `prepareImage` for a `ColorImage` checks the size and switches on the format. It encodes PNG, builds a PGM from `pgmHeader(width, height)` plus the raw bytes, or hands TIFF to libtiff. `toGray`, `fromInterleaved`, `anyColour` and `keepGrayAndAlpha` all assume `unsigned char`. Nothing anywhere can carry a 16-bit sample.

I don't want a parallel set of 16-bit functions. Instead I'll make the image a template over the sample type and keep `ColorImage` as the 8-bit alias, so existing callers compile unchanged. `ColorImage16` becomes the 16-bit alias, and the image gains a `bits` field for significant bits, with samples low-aligned. A new read entry returns a variant, so the caller gets whatever depth the file holds. The decoders take a `deep` flag. When it is false they keep refusing 16-bit files, and `decodeColorImage` can take the 8-bit alternative out of the shared `decodeEither`. Deep reading only accepts exactly 16 bits. Other widths above 8 are still refused, and `refuseDeepSamples` now gets the flag so its message can say "16 bits a sample, or 8 or fewer" when deep reading was asked for. Sharing one decode path keeps format sniffing, the empty-file check and the `ReadInfo` fill identical for both depths.

For writing, the switch body moves into a templated `prepareAnyDepth`, and both `prepareImage` overloads forward to it. Before encoding, I'll check the significant bits. For 8-bit images `bits` must be exactly 8. For 16-bit images it must be between 1 and 16. Any sample above `maxValue()` is an error, because a writer would otherwise record a maximum that the data exceeds or scale values past 16 bits. `maxValue` uses `1U << bits`, so 16 bits gives 65535 without overflow.

PGM needs particular care. A 16-bit PGM stores samples most significant byte first, and its maximum value decides the sample width. A maximum below 256 would make a reader treat the samples as 8-bit. So a 16-bit image with 8 or fewer significant bits cannot go to PGM, and I'll refuse it with a hint to use .png or .tif. The header builder gains a `maxValue` parameter defaulting to 255, so the 8-bit path writes the same header as before. The colour and alpha refusals for PGM are shared by both depths.

Several other places have to follow. `encodePng` and `writeTiffFile` become templates. The TIFF reader's `checkSampleLayout` returns the bit width and takes `deep`. `shownAsOriented` becomes templated. The decoders must derive `bits` from sBIT, the PNM maximum value or SMaxSampleValue, using a small `bitWidth` helper. Templated `detail` functions defined here need explicit instantiations for both sample types. `lumaOf` probably also needs a 16-bit form, which I still need to check.

Tests should round-trip a 12-bit gray image and a 16-bit RGBA image through PNG and TIFF. They should also round-trip a 12-bit gray image through PGM, checking that the PGM bytes are big-endian and that the header's maximum is 4095. They should pin down several refusals: a 16-bit image with 8 bits written as PGM, a sample above the declared maximum, `bits` of 0 or 17, and a 16-bit file read through the 8-bit call with the unchanged message. A 16-bit `toGray` on an RGB image should keep `bits`.